When an agent applies a frame script to a page whose script editor is closed, the editor is built and shown right away, within the agent's call. Building and showing it are slow, so the agent's answer is held up. The answer should come back at once. The editor should open shortly after, showing the latest script the agent applied.

Today applyGuiScript calls page->openScriptEditor(true) whenever no editor is open. showScriptEditor then constructs the ScriptEditor and shows it in that same turn. Building the editor and showing it each take a good part of a turn of the event loop, so I want to split them. A small pending object, a child of the page, builds the editor hidden in one queued turn and shows it in the next. To support that, showScriptEditor takes an optional prebuilt editor, and a buildScriptEditor helper returns null exactly where showScriptEditor would open nothing. Deferring the whole openScriptEditor call as one queued step would still leave one long turn.

Several edge cases need care. A second agent call before the editor shows should update the pending code, enabled flag and sample, not queue a second editor. If the page closes first, the pending object goes with it, and the hidden editor is deleted in its destructor. If the user opens an editor meanwhile, that one stays and mine is discarded. The existing tests look for the editor right after the call, so they need QTRY_VERIFY, and they should check that the editor shows the code and the checkbox state the agent set.